The benchmark measures text and loads book fonts with its own Qt code, not with the reader's text service and font loading. Its timings and character counts therefore do not match what happens when the reader opens a book. The benchmark should measure through the reader's own path.

Today `Opening` builds a `BenchClientService` from the cache folder, the config and a measure hook typed as `QtMeasureLocalService::MeasureHook`. That service hands out a `QtMeasureLocalService` as its local service. Its `loadBookFonts` reads font bytes from the archive itself and registers them with `QFontDatabase` under a process-wide mutex. None of this is the reader's code, so the benchmark times a different path than the reader runs. The fix is to wrap the reader's `QTLocalService`, backed by one `TextWidthCache` per opening, in a counting decorator, and to delegate font loading to `BookFontService`. Patching the bench-only measurer instead would keep the two paths apart.

The reader's services need the book record, so the constructor now takes a `const BookInfo&` as its first argument, and `Opening` passes `m_info`. `m_info` is a member of `Opening`, so it outlives the client. The hook type moves onto `BenchClientService::MeasureHook`, and this file's signature has to follow it. A test should check that `measured()` still adds up the counts of every service created, and that the hook fires once per character measured.